Reading a line-sequential file that has no line ending, such as a huge sparse file full of zero bytes, leaves the read scanning the whole file for minutes before it returns. A line far longer than anything the suite writes should instead count as a damaged file. The read should then give status "30" quickly, and normal long lines should still read as before.

Today read_line walks forward from the line's offset in 512-byte pread chunks until it meets a line feed or the end of the file. It only counts length, so a 64 GiB sparse file with no 0x0A gets read end to end before anything returns. I will cap the scan by defining a longest line, kLongestLine, set at 1 MiB, well past any record the suite writes. The loop stops once length passes kLongestLine + 1, and any line longer than the cap reports status::io_error ("30"). A line of exactly kLongestLine bytes still reads and is truncated to the record length as before.

For this, read_line has to return a status string rather than an errno. I will map pread errors through status_for_errno, and read_next_line will finish with whatever status comes back. I will also raise the buffer to a shared 8192-byte block size, which copy_range uses too. The test should pin three things. A line of exactly kLongestLine bytes reads with "00" and leaves the next line intact. A sparse file with no line ending gives "30" on the first read. It gives "30" again on a second read, with a blank record area. The test runs that second case in a child process.